The command-line tool can list companies, read workbooks, run catalog loads and write catalog downloads. It cannot create ERP documents. Users want to run the "Importar Entrada" and "Importar Salida" inventory windows from the command line with `velmora-cli importar DOCUMENTO ARCHIVO`, setting the controls through options such as `--fecha`. They also need help text and exit codes that tell them whether the document was created and applied.

Today this header declares the load commands and download commands. `dateOption`, which parses `--fecha DD/MM/AAAA` and falls back to today, is a private helper inside the commands source. I need a third kind of command for document imports. It cannot reuse `LoadCommand` or `DownloadCommand`, because a document window works differently. It writes every log line to a listener and receives the workbook path. It returns a `documents::ImportResult`, not a load or download result. It also has a template and notes to show in help. So I am adding an `ImportCommand` with name, description, labels, options and a `run` callback, and an `importCommands()` registry next to the others. That means including the document frame header, plus the sheet values header for `sheet::Date`.

The runner should reject a bad `--fecha` before it opens a session. For that, `dateOption` moves out of the anonymous namespace and gets declared here. Its behaviour stays the same: no option means today, and text that does not parse or is not exactly 10 characters raises a usage error. The entry point also has to change. Value options, usage text, import help and an `importar` dispatcher must all include import commands. Tests should cover an unknown document, a wrong number of words, and a malformed `--fecha` rejected before any connection.